The goods, members and member-desk modules each define their own identical "SQL text plus bound values" struct (ListQuery, Statement, SqlText). This duplication makes the query helpers needlessly incompatible with one another. One shared type for all of them should replace these copies.

Today the goods header declares a ListQuery with sql and binds, the members header has its own Statement, and the desk header has SqlText. All three have the same two fields. Callers such as the sale screen's prepare and btnSeleClick, and TF_Spxxgl::reloadGoods, hold the result by the module's own name and then pass q.sql and q.binds to cxGridGoods->setQuery or cxGrid->setQuery. I am moving one Statement struct into the db layer's sql header next to DbError, and each module header will include it. Keeping one module's name and pointing the others at it would tie the modules to each other. A db-level type fits better, because db::exec already takes sql and binds.

This file only needs its two local declarations changed to db::Statement. setQuery and the DbError handling stay as they are. Every other user of the old names has to follow, including the test helper listed(). Nothing changes at run time, so the existing query tests building and passing is the check. There is no new behaviour to pin down.